The two scanner-and-parser benchmarks repeat the same measurement loop and counter reporting word for word. The only difference between them is the input text. Any fix or tweak to how parse throughput is measured has to be made twice. If someone forgets one copy, the two benchmarks stop being comparable. There should be one shared measurement that both benchmarks use.

Right now BM_ScanAndParse takes its text from gridText(state.range(0)) and runs the loop. Each iteration builds an istringstream, an ArgumentationFlexLexer, a CountingSink and an ArgumentationParser, calls yyparse, and records sink.statements. Afterwards it sets bytes processed and the "statements" and "MB" counters. BM_ScanAndParseAttacks has the same body pasted in, with a static randomFramework text as the input. I'll move that body into a helper that takes the State and a const reference to the text. Each benchmark then just picks its input and calls the helper.

Passing by reference matters here. The attack text is 23 MB and the grid text comes back as a reference, so neither should be copied per call. The static local in BM_ScanAndParseAttacks stays, so the text is still generated once. Behaviour should be identical: same loop, same counters, same names. To confirm that, I'd run both benchmarks and check that the statement counts and MB values match what they reported before. Registration probably needs no change, because the benchmark function names are kept.